The RS-485 tab shows the eight fuel-sensor levels only as the latest numbers. There is no way to watch how they change over time. The tab should carry a live plot of the eight levels, in each slot's colour, fed by every poll, matching the plots the accelerometer, inputs and CAN tabs are getting.

Today Rs485Tab polls the fuel sensors through rs485::pollFuelSensors in Button12Click, fills the slots and then discards the readings. The other polled tabs are each getting a LivePlotPanel, and this tab needs the same. The header only has to forward-declare LivePlotPanel next to StyledShape, add a plot_ member defaulting to nullptr, and add a plot() accessor so the window can find and place the panel the same way it does for the other tabs. In the source file I build the setup from kSlotColors, so each line matches its slot's caption. I build the panel in the constructor with sampleClockOf(context_.time).

I append the readings right after the poll and before the check on outcome.opened. That way a failed poll is still recorded, and, judging by the inputs tab, it probably shows as a gap rather than a zero. The series count must equal rs485::kFuelSlots, and plottedLevels must keep the slot order. A test should check that plot() is non-null after construction, that it has eight series, and that a poll appends one sample. It should also check that a poll which fails to open does not put zeros into the plot.